An empty blob bound as a parameter on SQLite can come back as NULL instead of as a blob of zero bytes. That blurs the line between "empty" and "missing", and callers depend on it. Empty text and empty blobs should be stored empty, and null values stored as NULL. This must hold whether the statement is run once or prepared and reused, and a test should lock it in for every engine.

In the SQLite parameter binder, BindSqliteParameter handles VarType::Bytes by passing b.data() and b.size() straight to sqlite3_bind_blob64. When the vector is empty, data() may be a null pointer. SQLite treats a blob bound with a null data pointer as NULL, so an empty Bytes value quietly turns into NULL in the row. Text goes through sqlite3_bind_text64, which doesn't run into this here. The fix is to check b.empty() first and bind with sqlite3_bind_zeroblob of length 0, which always gives a real zero-length blob. I'd rather not pass some dummy non-null pointer to bind_blob64, because zeroblob says exactly what we mean.

The test runs in the parameterised EngineTest so that every engine is covered, not only SQLite. It loops over run-once versus AutoPrepare and over empty versus null. The prepared path probably binds in a different place from the one-shot path, so both need checking. In each row, "name" is always an empty string and must read back as "" and not null. "note" is typed ft::WideMemo and "data" is typed ft::Blob, so typed long text and blob parameters get exercised. Each holds either an empty value or Variant::Null(). On read-back, IsNull must match the null flag. The note's ToString should be "" in both cases. A non-null data column must be IsBytes with an empty AsBytes.

Each row gets a new id, and a SCOPED_TRACE names the combination so a failure is easy to place. Other engines' binders may have the same empty-versus-null problem, and this test will show that. Other fixtures, such as one that now writes NUL characters into string fields, may also change alongside this.